At short block periods (small buffers at high sample rates) the convolver only ever splits the top level's transforms into two halves. Lower levels still run each long transform whole within one block. At these periods a single large FFT can take too much of the block's time and cause dropouts. Every long level, from the planner's minimum split level upward, should be able to spread its transforms over several blocks in pieces (up to quarters) sized to fit the period. Longer periods should behave as they do now.

Today the header keeps a single CSplitTransform for the top level, and it exists only when CPartitionPlanner::IsSplitLevel says the top is split. The FFT tables skip planning the largest size in that case, and the top accumulator is the top transform size plus half of it for the odd half spectrum. The processing core treats the split as a top-level special case with fixed even and odd forward tasks. All of this assumes exactly one split level with two halves. That breaks down once the planner must cap piece size by block period and rate, so that middle levels may need halves or quarters too.

I'm turning the single pointer into a per-level array, m_ppSplitTransforms, with null for unsplit levels. I'm also storing m_iMaxPieceSize, taken from CPartitionPlanner::ChooseMaxPieceSize and defaulting to kNoPieceLimit. A level in pieces runs them on the transform of the level one step down for halves or two steps down for quarters. So an FFT instance is created only where some level actually uses that size. Each split level needs its own hold space in every top accumulator. Rather than hard-coding half a spectrum, I'm adding LayOutTopAccum. It returns the total length and, when asked, fills m_piHoldOffsets with where each level's hold starts. GetTopAccumLength stays as the length-only form.

The m_piTopShares comment has to change, because the position now counts from the block that takes the top products. With a spread level that block is the split task, not the inverse. Tests should check three things. Short periods split every long transform within the modelled share. Spread tasks each get their own block, in order. Periods of 64 samples at 48 kHz or longer keep only the top-level halves, and every partition is still taken once per top period.